A map calibrated on a projected grid or on a datum other than WGS 84 currently turns into a tile set whose corners are treated as plain WGS 84 latitude and longitude. The tiles then land in the wrong place and nothing says so. Such maps should be refused with a clear reason instead of being misplaced.

Today TPixelCalibration::FromMapLines reads the MMPXY, MMPLL and IWH lines and takes the MMPLL corners as WGS 84 latitude and longitude. It never looks at the "Map Projection" line or at the datum, which is the first field of line 5. So a sheet in another projection or datum, or one calibrated only through Point lines with easting and northing in fields 14 and 15, is placed wrongly without any error. I plan to put the diagnosis in a separate public function, LatLonCalibrationProblem, which returns "" or a reason. Other callers can then ask before choosing between warping the picture and building a tile set, rather than catching EFormatError.

FromMapLines throws on any reason except the plain "no MMPLL lines" case. That case keeps its existing handling further down. The datum is checked only when a projection line exists, so short or odd files are not judged by a stray line 5. Both "WGS 84" and "WGS84" count as WGS 84. Tests should cover a UTM projection, a non-WGS datum, a sheet with grid points only, a sheet missing corners, and a normal Latitude/Longitude WGS 84 map that still loads.